The interrupted-writes tests never cover a signal that lands while the external helper is running during set-icon. When SIGINT or SIGTERM arrives while the helper is still working, the tool should stop the helper quickly rather than wait for it. It should undo the partial apply, so the Dock tile is back to its original state, no proxy records or proxy folder remain, and no icon cache file is left behind. It should then exit with 130 or 143. Without a test, a regression here could leave users with a half-applied icon or a hung process.

Today `runAndSignal` starts the binary, sleeps for a fixed `delay`, sends the signal and waits for the process to end. `interruptRepeatedly` uses it with delays that land the signal at arbitrary points. That is fine for scattering interrupts across the write sequence, but it cannot reliably target one specific moment. The moment I care about is when the helper process is alive. A fixed sleep would race against process startup and vary from machine to machine.

So I change `runAndSignal` to take a `std::function<void()>` named `beforeSignal` instead of a duration. The signal goes out as soon as that callback returns. The existing caller keeps its behaviour by passing a lambda that sleeps for `delay`. The new test passes a lambda that polls for a marker file. I prefer this to adding a second overload or a separate "wait for file" parameter. One hook covers both cases and keeps the spawn, kill and wait plumbing in one place. The change needs `<functional>`, and it needs the icon cache fixture header for `iconCacheFile`.

For the test, I replace the helper script in the sandbox with one that touches a `helper.started` file and then sleeps 5 seconds. The callback polls for that file, at most 500 times at 10 ms each. Once the file appears, the helper is definitely running and the apply is in progress. I loop over SIGINT expecting exit 130 and SIGTERM expecting 143, and I remove the marker before each iteration so the second run does not see a stale file. I measure wall time from start and require it to stay under 4 seconds. Since the helper sleeps 5 seconds, a binary that just waited for its child would fail this check. That is how the test proves the helper was actually stopped and not merely outlived.

After each run I check that the process exited normally, with the expected status. I also check that `dockTilesXML` equals `originalTiles`, that `systemProxyRecords` is empty, that the calculator's proxy folder is gone and that the icon cache file does not exist. Those four checks together define "the apply was undone". The empty-records check dumps the records when it fails, to make failures readable.

Edge cases: if the marker never appears, polling gives up after the 500 attempts and the signal is still sent, so the test fails on assertions rather than hanging. Both signals must run against the same initial state. That relies on the first iteration fully undoing, which the checks assert anyway. Whether the production code really forwards the signal to the helper and rolls back on SIGTERM as well as SIGINT still needs a look. This test is what will tell.